Several pluggable hooks (the add-in settings runner, the transfer host, the job-set transfer) each declare and define their own static current() and install() plus a file-local pointer. It is the same boilerplate every time. One shared way to install and look up such a hook is wanted, so each hook stops carrying its own copy and new hooks stay consistent.

Right now AddInSetup declares static current(), which returns nullptr when none is installed, and static install(AddInSetup*). TransferHost and JobSetTransfer declare the same pair. TransferHost's source file keeps an anonymous-namespace pointer that is set by install and returned by current. The others are probably defined the same way. Rather than factor this into a non-template base with a single pointer, which would force every hook into one slot and need casts, I'll give each hook its own slot through a CRTP template in common/installed.h. AddInSetup then derives from Installed<AddInSetup>, and the others follow the same pattern.

The calls AddInSetup::current() and install() have to read the same at every call site. So the template has to provide static members with those names and types, returning the derived pointer and defaulting to nullptr. The matching .cpp definitions and file-local pointers for TransferHost and the others have to go too, or they will clash. A test should check that each hook starts at nullptr, that install makes current return that same pointer, and that installing one hook leaves the others unchanged.